When an instance runs a block, it prepares its event buffers by walking every port index rather than only the plug-in's atom ports. Ports that are audio or control get treated as atom sequences too. This can write into buffers that were never meant to hold an atom and also queries port classes on every block. Only real atom ports should be prepared, inputs as empty sequences and outputs as writable space. Separately, reading parameters from the saved state builds the state blob twice and pairs one blob's data with the other's size. It should be built once.

Right now the run path loops from 0 to `atoms.size()`, reinterprets `atoms[index].data()` as an `LV2_Atom_Sequence`, and asks lilv whether each port is an input. Only atom ports are connected to `atoms[index]` in the connect loop. Audio ports are only collected into `audioInputs`/`audioOutputs`, and control ports point at `controls[index]`. So for every other index the buffer is probably empty. An input writes a sequence header through a pointer that has no storage behind it. An output computes `atoms[index].size() * sizeof (uint64_t) - sizeof (LV2_Atom)`, which wraps to a huge unsigned size when the vector is empty, before writing to that same missing storage. On top of that, `world.uri (LV2_CORE__InputPort)` runs once per block and `lilv_plugin_get_port_by_index` once per port per block, on the audio thread.

The connect loop already knows which ports are atoms and in which direction. I'll have it record the index into `atomInputs` or `atomOutputs`, beside the audio vectors, and have run walk just those two lists. I could keep the single loop and add an atom-class check there, but that keeps the lilv queries per block. Recording the indices once is cheaper and mirrors how audio ports are handled. For outputs only the `LV2_Atom` header needs setting, so I'll write through an `LV2_Atom*` rather than the whole sequence. A plug-in with no atom ports now simply skips both loops.

`parameters()` calls `stateBlob()` twice in one expression. That serializes the state twice and takes the pointer from one result and the size from the other. Binding the blob to a local once fixes both problems, and the session test that reads `saver.stateBlob()` the same way should get the same treatment. A test should run a plug-in that mixes audio, control and atom ports through a few blocks and check it neither faults nor corrupts the control values. It should also check that `parameters()` still returns the ids and values restored from a saved state.